Several finance forms each fill in their default "last thirty days" period by hand when they open, and two of them also repeat the same list-plus-total query setup. I want one shared way to set that default period, so the forms stay consistent and a change to the default happens in one place.

In TPeriodStatementForm::FormShow, Edit2 and Edit3 get today minus 30 days and today through DateText::date. The same two lines appear in TFormjzddy::FormShow and TPaymentHistoryForm::FormShow. Those two forms also build a list query and a sum query in parallel, binding every condition into both, with identical date-bound logic. I'm adding LastThirtyDays(from, to) and a ListWithTotal helper to the shared finance header and moving those forms onto them. This form only needs the default-period part. Its other pairs use minus 60 days, so they don't fit the thirty-day helper and stay as they are.

Because the helper lives in the shared finance kit, this file needs finance/financekit.h included. The `today` local is still used by the Edit6–Edit8 lines, so it stays. Behaviour must not change. A test should check that after FormShow, Edit2 holds the date 30 days before today and Edit3 holds today, in the same DateText format as before.